When a plain (unscrambled) SQLite database is opened through our read-only view while a writer is mid-transaction, or after a writer was killed during a commit, we read the file as it lies on disk. That can be a half-written mix of old and new pages, and it can be longer or shorter than the last committed state. Readers should instead see the database exactly as it was at its last commit, by using the rollback journal that sits next to it. Neither the database nor the journal may be modified in the process.

Today `TPlainView::Open` sets `size_` from `fstat`. It checks the first 15 bytes for the plain SQLite header and treats the file as scrambled only when it is not plain and is at least `kRegionSize`. `Read` then does a single `PreadAll` over the requested range and applies the key regions when they exist. Nothing looks at a `-journal` file. Because the VFS is read-only, SQLite cannot roll back a hot journal itself, since rollback means writing. So whatever uncommitted pages a writer has already put into the database file reach the reader unchanged. The reported size is also the current on-disk size, not the committed one.

I don't want to copy the database and roll it back on disk. That costs a full copy and creates files a read-only reader should never create. Instead I'll do the rollback in memory. At `Open`, and only for a plain file (a scrambled file is never written in place by SQLite), I'll parse `path + "-journal"` into a map from 0-based page index to that page's original bytes. `Read` will lay those pages over what it reads from disk. The map needs the page size and the committed page count, so the class also gets `page_size_`, `file_size_` (the bytes actually on disk) and the journal map. `size_` becomes the committed size, `committed_pages * page_size`, taken from the first segment header. `Close` has to reset all of these. The header file needs `<map>` and `<vector>`, and I'll add `journal_pages()` so tests can see how many pages were taken.

I'll parse the journal the way SQLite's own rollback does. The journal is a series of segments. Each segment starts with a header padded to the sector size, holding the 8-byte magic, the record count, the checksum nonce, the original page count, the sector size and the page size. Records follow, each a 4-byte page number, the page, and a checksum. The checksum is the nonce plus every 200th byte, counting down from `page_size - 200`. A record that runs past the end of the file, has page number 0, or fails its checksum ends the whole journal. A record count of 0 or 0xffffffff means an unsynced journal or synchronous=off, and then I take as many records as fit in the file. I'll reject a page size that isn't a power of two from 512 to 65536, a sector size that isn't a power of two from 32 to 65536, and a later segment whose page size differs from the first. After each segment the offset rounds up to the next sector boundary. If the same page appears more than once, the first record holds the committed bytes, so I'll use `try_emplace`. If no valid header is found, I change nothing.

I open the journal with `O_NONBLOCK` and refuse anything that isn't a regular file, so a stray FIFO or device named like a journal can't stall or confuse `Open`.

`Read` has to handle the transaction changing the file's length in either direction. If the writer grew the file, capping reads at the committed `size_` hides the extra pages. If it shrank the file, a read may reach past `file_size_`. I'll read only the part that is on disk, clamped to the request, zero-fill the rest, and rely on the journal overlay to supply the real bytes. The overlay walks the map from `offset / page_size_` and copies the intersection of each page with the requested range. Since the journal is only loaded for plain files, the key-region step and the overlay never both act on the same read.

Tests should cover these cases. A plain database with a hot journal from an interrupted writer must read back exactly as the committed database, including when the transaction grew the file and when it shrank it. A journal cut off mid-record must use only the records before the cut. A journal with a bad checksum must stop at that record. `journal_pages()` must be 0 when no journal is present. Finally, both files must be byte-for-byte unchanged after opening and reading.